Our GTK dialogs built on the native-dialog window ignore Escape entirely, so the About box can only be closed with its OK button or the close box. Worse, the About window draws its texts in fixed dark colours (black, reds, blues), and on a dark GTK theme those texts barely show against the theme's background. Escape should close such a dialog the same way its cancel path does. Where the theme's face would leave the fixed-colour texts unreadable, the dialog should switch to a light face with light buttons and check box and black text.

Today TNativeDialog hooks motion, button-press and button-release on its GTK window, and its header says that Escape does nothing. Enter already reaches the default button, but Escape goes to no one. The dialog's look comes from one CSS block installed for `window.native-dialog`, and it only trims sizes: button padding, check box size. Colours are left to the theme, so on a dark theme the background goes dark while the About form's labels keep their hard-coded dark colours.

For Escape, I'll add a public `std::function<void()> OnCancel` to the dialog and a `key-press-event` handler on the window. The handler returns FALSE unless the key is `GDK_KEY_Escape` and OnCancel is set, so other keys and dialogs without a handler behave as before. It runs the callback through `RunGuarded`, like the other handlers here, and returns TRUE so the event stops there. I prefer a callback on the base class to hard-wiring "close" because each form decides what cancel means. The About form will point it at its OK handler.

For the face, a dialog-wide palette wouldn't help: only dialogs with fixed text colours need it. So I'll add an opt-in `light-face` style class to the same CSS. It sets a light grey background with black text, flat light buttons with hover and active states, and a white check box with a dark border. The class sits next to `native-dialog`, so the selectors only apply when both are present. `SetLightFace` adds or removes the class, and `LightFace` reports it. The form also needs to know what the theme's face is in order to decide, so `ThemeFaceColour` reads `background-color` from the window's style context. The catch is that once the class is on, the context reports my light colour rather than the theme's. So I strip the class temporarily, read the colour, and put the class back. If the lookup yields null, I fall back to white, and I always free the GdkRGBA. Channels are rounded from the 0–1 doubles to bytes.

On the About side, MatchFaceToTexts checks each flash colour against the face with a contrast threshold of 3.0. It runs at creation and again on every show, since the theme may change between shows. While I'm there, the flash timer is reworked to follow a cycle measured from creation on an injectable clock, and it runs only while the form is shown: close disables it. That's why the test now builds TDlgAbout with a fake `Now`.

Tests should pin down several things. Escape triggers OnCancel only when it is set. `ThemeFaceColour` returns the same colour whether or not the light face is on. `LightFace` mirrors `SetLightFace`. The About schedule test then checks the caption, tag, timer due time and colour for each show, tick and close.